An image object today carries its metadata as mutable state that is read lazily on the first query. It exposes a long list of forwarding methods and hidden reading behind what look like simple getters. Whether a query reads, and when, depends on call order, and a const image cannot be asked anything. I want the image to keep only the markers, texts and blocks of its file, and to hand out the metadata as a separate value on request. That value should answer every query without reading anything further. The tests for kept metadata should query that value and not the image.

Right now ImageFile owns an ImageMetadata member called meta. It forwards ExifAdd, ExifPos, ExifTag, ExifCount, the Iptc and ImageComment families, camera_id, camera_feq and metadata() to it. ImageMetadata reads lazily. SetSource attaches a type, a source and definitions. The first query then runs the reading once, and a later SetSource changes nothing that was already read. So the queries are non-const and mutate on use. The old ImageMetadataReading tests pinned exactly this: MetadataRead switches from false to true on the first query, and an Add made before the read stays first. This hidden ordering is the problem. There is also a quirk where asking twice must not join the IPTC text with itself.

I want reading to be an explicit free function, ReadMetadata(type, source, definitions). It returns a fully read value whose queries are const. ImageFile keeps only metaType and metaSource and offers a const ReadMetadata() that calls it. Every call reads again, so callers keep the value. I considered keeping a cached member that is merely filled eagerly at load. It would still tie metadata state to the image's lifetime and leave the forwarding surface in place, so I am dropping it. The Add operations stay on ImageMetadata because the readers and tests use them to fill a value.

For these tests, the assertions move from image.ExifCount(), image.IptcTag, image.ImageCommentItem and image.camera_id() to a local metadata value. GetImageDims on a cut JPEG should still give the dimensions with no pixels decoded. The camera id is no longer part of that first tuple. It is checked on the read value, alongside IPTC tag 25 and comment P2. Loading a second file into another ZetImage must still leave the first image's markers in place, so a fresh ReadMetadata() has to give the same EXIF count.

The PNG case should still find 5 texts, including the "copyright" text that comes after the image data. The failed-load test belongs under KeptMetadata now. After a broken JPEG, ReadMetadata() must give zero EXIF items and zero comments, so a failed load keeps no markers. The reading test in the other file should cover types 4 and 8, other types, and containers, and should check that the value keeps its source. Every caller of the removed forwarders still has to be moved over, and the window code needs a look as well.